The package check program only confirms the device and search functions of the library. The library now also offers players that show camera streams in a window, two-way talk, and sound and microphone levels, but the check never confirms that these functions are exported or that they answer as the header promises. A broken or incomplete build could still report "package ok". The check should cover the whole player and talk surface, so that a missing symbol or a wrong contract fails the package.

Today the check program holds a table, kExports, of every symbol name the library must export, ending with the record file calls. main then makes a few direct calls with null arguments and counts failures when a return value differs from the documented one: for example, device_net_work_destroyInstance(NULL) must give 0 and device_broadcast_unInitialization() must give 1. It prints "package ok" or "package broken". None of the _x_player_ family appears in either place, so nothing pins down the new section of the header.

I'll add every player, record, capture, OSD, view, dual talk and volume/mute name to kExports. The spellings must match the header exactly, including the uneven casing of _x_player_removeOsdstring, _x_player_StartDualTalk and the lowercase record names. A typo on either side should fail the check, not get quietly fixed in one place. Beside the table, I'll add a few direct calls that check documented contracts without needing a real window or stream. _x_player_initPlayLib and _x_player_uninitPlayLib are documented as no-ops that return 1. _x_player_createPlayInstance accepts only types 0 and 1, so type 2 must give null. A null handle must make _x_player_startPlay and _x_player_StartDualTalk return 0.

I won't create a real player in the check. A real player needs an X11 window and decoding, so the package check would no longer run headless or quickly. The null-handle rule is stated for every player function, so probing one play call and one talk call covers both handle kinds cheaply. These calls should show that the header and the exports agree, that unknown types are refused, and that null handles are refused rather than crashing.